Running the pending actions while a scan is under way, or while a scan finishes during the actions dialog, is risky. The scan's results replace the folder records that the actions run is walking, which can leave the run pointing at stale or freed data. Starting Perform Actions should be impossible while a scan is in progress, and a scan that completes while the dialog is open should not swap the records until the dialog has closed.

Today the Perform Actions command is enabled whenever state.PendingActionCount is nonzero, no matter whether a scan is running. PerformActions builds a modal CPerformDialog over *driveList_ and walks the records. The scan controller posts its finish back to the UI thread, and a modal loop can run that posted call while the dialog is up. The finish places the new subtree over the records the dialog is using. Graying the command out only covers the case of starting a run mid-scan. It does nothing for a worker that finishes while the dialog's own loop is running.

So I am doing two things. First, the command's enable check also requires that state.ScanInProgress is false. Second, PerformActions takes a scan::RecordsHold from tree_->Scanner().HoldRecords() before it builds the dialog, which means including the scan controller header. The hold defers posted controller calls until the last outstanding hold is released, and then they are reposted. I prefer this over cancelling the scan. A test should open the dialog, finish a scan during it, and check that the records are replaced only after the dialog closes and that the command stays disabled while ScanInProgress is true.